When a query buffers result rows and looks each one up in the result's current index, every buffered row gets a full index key built for it, even when the key fields are plain whole numbers, dates or times. Key building is a real cost in this hot path, and for such fields it gains nothing. Buffering should get cheaper for these common keys. Rows that are equal in the index must still be treated as equal, and rows that differ must not be merged.

Today `BufferRow` applies defaults, fills the new row, and then its `lookup_key` lambda always calls `result.BuildIndexKey` into `key_buffer`. The lambda takes the key as the bytes an exact lookup in the lookup index compares, less the record ID a non-unique index appends. That is correct for every field type but pays for collation and encoding on every row. For small ints, words, integers, dates and times, two keys are equal in the index exactly when each field has the same null state and the same stored value bytes. So for those types I can form the key by concatenating, per field, a presence byte ('\0' when `FieldHasValue` is false, '\1' otherwise) followed by `FieldValueBytes` when present. The presence byte keeps a null field apart from a zero value, and because every value of a given type has a fixed width, the concatenation is unambiguous.

I decide once per execution whether this applies, caching the result in `ExecState` as `key_slots` with a `key_fields_resolved` flag. I read `CurrentIndexNumber`, fetch the index descriptor, and walk its fields up to `FieldCount`, capped at `kMaxKeyFields`. If any field has another type, or the index has no fields, I clear the slots and fall back to `BuildIndexKey`. I don't try a partial raw key, because a mixed key would need its own equivalence rules. Strings and floats stay on the old path because of collation and floating-point comparison. The resolution is cached, so I am assuming the current index doesn't change while the state is alive; that still needs a check.

Tests should cover buffering on an integer or date index and check that duplicates are still found and distinct rows kept, including a null against a zero value. They should also cover a multi-field integer key, and an index with a string field to exercise the fallback.